When a MIDI file is opened as a melody line, the status bar says only which file or tune was opened and how many events were rounded. It never says what the fitting did to the song, so users cannot tell what was cut or changed without checking the result by hand. The status should include that.

In frmMain::openChecked, after a successful open, I build the pending status from one of two texts: the tune text from filecmd::TuneStatusText, or "opened" plus the file name when that text is empty. I then append filecmd::RoundedStatusText and trim the whole. The filecommands Result now gets a songStatus string that a MIDI melody-line open fills with the fitting summary. Nothing in this function shows it yet, so this is where it belongs.

I append it to the opened/tune text after an en dash, and only when it is non-empty. That way ordinary opens, and MIDI read as written, keep exactly the text they have now. The rounded-events text stays last, and the final trim still handles an empty rounded part. I turn the const local into a mutable QString so the suffix can be added. A test should check that a fitted MIDI open puts the summary into the status and that a plain open's status is unchanged.